This file's internal constant, kFallbackStart, uses a k-prefixed camel-case name. The project's naming is being brought into one style across the codebase: upper snake case for constants and a leading underscore for private members. Rename it so this file matches the rest. Behaviour must not change.

In the anonymous namespace, kFallbackStart is a constexpr int with the value 50000. get_rtc_ports_for_sensors uses it for its fallback path. When probing fails, the function logs the error and returns num_ports consecutive ports starting at that value. The rest of the codebase is moving to upper snake case for constants. PIDFD_ID_TYPE is one example, and members are becoming underscore-prefixed, such as _state, _fd and _now. So this name is now the odd one out. I rename it to FALLBACK_START and update its single use in the loop.

It is a pure rename. The value stays 50000, and the fallback still counts up from it by index. The constant has internal linkage inside the anonymous namespace, so nothing outside this file can refer to it. Existing tests, such as FallsBackWhenNoSocketCanBeMade, should pass unchanged and keep pinning that the fallback ports are still returned when no socket can be made.